A caller of the parallel extractor cannot learn how many items an archive holds, or how many bytes its files add up to, before extraction starts. extract() opens the archive and reads the item list privately, and nothing of what it learns is exposed. A progress display therefore has no total to measure against until the work is already running. Callers want to read these figures first. Reading them should not cost a second open of the archive when extraction follows, and any failure should be reported the way extract() already reports it.

Right now extract() opens the first IInArchive with openInArchive and asks it for GetNumberOfItems. It then walks every index, reading kpidIsDir and kpidSize. Folders go into one list and files into another, and the file sizes are summed into a total. All of that lives in locals, so no caller can see it. I want a public open() that does that same listing ahead of time and exposes the item count and the unpacked total. The listing moves into a private list() that writes to members, and both open() and extract() call it. I keep the already-opened archive so that extract() can use it as its first worker's archive instead of opening the file again.

extract() is const, so the stored archive, its path, the file and folder lists, the count and the total all have to be mutable. extract() takes the stored archive only when one exists and its path matches the path it was given. Otherwise it opens and lists the archive as before. In both cases it clears the stored archive afterwards, so a later extract() never reuses a consumed object. open() resets its state first and assigns the archive and path only after list() succeeds, so a failed open leaves nothing behind for extract() to pick up. Holding a CodecPtr member also gets an out-of-line destructor, so that the release call sits with the layer's other calls into the library.

Tests should pin down several things. After open(), itemCount() counts folders too and unpackedSize() equals the sum of the file sizes. extract() with the same path produces the same output as a fresh extract(). extract() with a different path ignores the opened archive. A failing open() raises the same ArchiveException that extract() would.